Little-endian integer reads and writes are hand-rolled in many places: shift-and-or expressions, memcpy into a local, and duplicated PutU32/GetU32 helpers. This tool's dump check has its own copy. I want one shared, bounds-aware way to read such fields, so each site stops repeating the same byte arithmetic.

Right now LooksLikeProgramDump requires at least 8 bytes and byte 0 equal to zero. It then assembles a 32-bit length from bytes 4 through 7 by shifting and or-ing, and compares that length with bytes.size() - 8. Only the top byte is cast to uint32_t before shifting. The others rely on integer promotion. That works here, but the same byte arithmetic is repeated across the registry reader, the driver I/O code, the simulator and the SMBIOS structure accessors. Now that a shared little-endian byte view exists, I include it and read the field with ByteView(bytes).U32(4).

The earlier size check stays in place, so offset 4 with width 4 is always inside the buffer. The result should be identical to today's. A test should pin down two cases. A buffer of 8 or more bytes with a zero first byte and a correct length is accepted. A buffer whose length field is off by one, or that is shorter than 8 bytes, is rejected.